Today the command-line tool only works with units that are already plugged in when a command starts. When a unit is attached mid-command, for example after a reset or reboot, the tool cannot notice its arrival by serial number. It should detect newly arriving units of our vendor and product so commands can wait for a device to come back.

Right now main checks that the arguments are UTF-8, builds a UsbUnits, and fills a CommandContext with the units, both output streams, a flag for whether stderr is a TTY, and an empty trailing field. Nothing in that context can report a hidraw node appearing after startup, so any command that has to wait for a unit to re-enumerate has nothing to watch. I am constructing an arrivals watcher here in main and passing it into the context as a pointer. Doing it here keeps the command layer free of udev, and tests can probably supply a fake watcher or a null pointer instead.

The watcher gets a UdevHidrawWatch, the vendor and product IDs cast to std::uint16_t, and a lambda that calls UsbSerialNumber on a devnode, so only our own devices match and each is named by serial. CommandContext then needs a new member, and every place that builds one, tests included, probably has to be checked. Tests should confirm that hidraw nodes with a different vendor or product are ignored, that the serial comes from the devnode, and that the watcher outlives RunCommandLine.